The shell's open command is too permissive. With no open scope configured it opens any path. `with` can name any program, even by folder path. A path starting with "-" can reach the program as an option. Opening should stay within web, mail and phone addresses unless a scope says otherwise, and only known browsers or desktop openers should be allowed.

Today `open_path` checks the path only when `state.open_scope` is set; otherwise anything goes to the default handler or the named program. `locate_program` takes a name containing '/' as a literal path and looks other names up on the search path. The program is then spawned with the path as its one argument. I will refuse any path beginning with "-" before any other check, so it applies whether or not a scope exists. When there is no scope, I will fall back to the web, mail and phone pattern that the setting `true` uses, instead of allowing everything.

For `with`, I will require the name to be in a fixed list of programs and drop `locate_program` entirely. A folder path then no longer gets through. Each listed entry builds its own arguments, since some openers need more than the bare path. The refusal names the allowed programs. Tests should cover these cases:
- a "-" path is refused even under a matching scope;
- an unscoped non-web path is refused;
- an unlisted name or a path with a slash is rejected;
- a listed program receives its per-entry arguments.